Opening a project file that passes the size and line limits can still fail when the process cannot allocate enough memory. Today that allocation failure escapes as an exception instead of arriving as an ordinary read failure. It should be reported like any other read error, with a clear reason, and the caller's text should be left untouched.

Right now readProjectFile reads the bytes with readRegularFile, checks the line count against the limit, and then assigns the result of decodeProjectText to text. Each of those steps allocates, and each line costs far more memory than its bytes. So a file that passes every limit can still throw std::bad_alloc, and the exception climbs past a function whose contract is to return 0 or an errno. I'll wrap the whole body in a function try block and return ENOMEM on bad_alloc. The other option is wrapping each allocation separately, but that is noisier and easier to get wrong. The assignment to text is the last statement before the return, so if it throws, text should keep its previous contents. I'll state that in a comment.

Callers turn errno values into messages, so the reason table needs an ENOMEM entry, and the header comment should list ENOMEM next to EISDIR, EINVAL and EFBIG. I only catch bad_alloc, so other exceptions still propagate. A test should force an allocation failure while reading and then check two things: the function returns ENOMEM, and text is left as it was.